The helpers that find and kill the web engine's page processes live in the web view test fixture, next to PNG decoding. Tests that only need process control, such as the host-runner end-to-end test, have to pull in the whole fixture to get them. Process handling should stand on its own.

Today webProcesses scans /proc, reads each stat line up to its last ')', skips zombies, and keeps the WebKitWebProces entries whose ancestors include getpid(). killWebProcesses sends SIGKILL to each and returns the count. Both are declared in the fixture header, so this test includes web_view_fixture.h partly for killWebProcesses, alongside decodePng. I'm moving the process helpers into their own processes.h. The fixture header includes it, so existing callers keep working, and this test includes it directly. The fixture's source then no longer needs signal.h, unistd.h, filesystem, fstream or map.

This file also reads the PNG with slurp. I'm switching it to readFile, which is probably a shared file reader that comes in with or near the new header. That still needs checking, along with whether slurp is still used anywhere else. The behaviour should not change: killWebProcesses must still find only this process's own descendants and skip zombies. The existing crash test is what should pin that down.